Test data is currently hard to express outside the test code. We want test cases kept in plain text files: a header line of words opens each case, and indented key/value lines attach values to it. Tests can then read these cases, look up values by key, and join repeated values.

This file already has test helpers such as FromHex, but there is no shared way to load test cases from a data file. I'm adding a reader. Lines that are empty or start with '#' are skipped. A line that does not begin with two spaces opens a new Case, and its whitespace-separated words become the case's leading fields. An indented line holds a key, which is the text after the two spaces up to the next space, and then a value. Values are appended, so one key can repeat. A key with nothing after it stores an empty string.

Lookups go through Of. For a missing key it returns a reference to a static empty vector that is never freed, so callers don't have to check first. Joined concatenates values with a separator between them. I'm not guarding against an indented line appearing before any header, since cases.back() would then be undefined behaviour on an empty vector. Test data must not be written that way. Case itself needs declaring in the header with its words and a values map, and the file needs fstream, sstream and iterator. Tests should cover comments, a key with no value, repeated keys, and joining.